The whittle framework rejects many algorithm pairs that are meant to work together. An enhancer lists the cachers whose helper it pauses, and the padding pruner lists the cachers and resamplers. The older cachers and resamplers predate these algorithms and do not list them. Because a pair is accepted only when each side names the other, check_algorithm_combination and check_model_compatibility raise ForbiddenValueError for these pairs, and the tuning agent never samples them. A pair should count as compatible when at least one of the two algorithms declares it. The docstrings should describe that rule.

At present check_combination goes over every pair of chosen algorithms, i and j with j after i. It raises ForbiddenValueError when names(chosen[i], chosen[j]) is false or names(chosen[j], chosen[i]) is false, so both sides must declare the other. The header comment states the same rule and argues that a combination one side does not declare was never tried by that side's author. That argument does not fit how the algorithms come about. They are written at different times, and only the newer author knows about the older ones. An enhancer pausing a cacher's helper was built and tried with that cacher, but the cacher's compatible list was written before the enhancer existed. Requiring both directions therefore forbids exactly the combinations the newer author tested.

The fix is to require only one direction: the pair is forbidden when neither names the other, so the || becomes && over the two negated names calls. I could instead go back and add the newer algorithms to the older ones' lists. That spreads knowledge of every later algorithm into earlier ones and breaks again with each new addition. The one-sided rule follows who actually tested the pair. A pair that neither side names still fails with the same message, built from describe for each of the two algorithms.

The header comment needs rewriting to explain the asymmetry, using the enhancer and the padding pruner as examples. The comment on check_combination and the docstrings of check_algorithm_combination and check_model_compatibility also say "both ways" and need changing. The whittle entry point probably runs check_algorithm_combination before applying anything, and the tuning agent probably samples by the same rule. I still need to check that both go through this one function so they cannot drift apart.

Tests should pin down three cases. When only one side names the other, in either order of choice, no error is raised. When neither names the other, ForbiddenValueError is raised and it is still a ValueError. Combinations of three or more algorithms should still report the first offending pair. The requirement, device and model checks in check_model_compatibility should behave exactly as before.